Test helpers in the graphic EQ tests and the filter tests each build WAVEFORMATEXTENSIBLE descriptions by hand with near-identical code. The copies have already drifted: for example, channel masks differ for counts other than 1, 2 and 6. Test wave formats should be built in one place, so that every suite describes PCM and float formats the same way and a fix reaches all of them at once.

Right now geqtest::Wave fills in a WAVEFORMATEXTENSIBLE field by field. For the extensible case it sets cbSize to 22 and picks the channel mask from the channel count: SPEAKER_FRONT_CENTER for mono, 3 for stereo, 0x3F for six channels, and 0x33 otherwise. It then memcpys geq::SubFormatOfTag(tag) into SubFormat. The Wave(bool isFloat, ...) helper in the filter tests repeats almost the same code but falls back to 0x3F for any other count and uses the kExtensiblePcm and kExtensibleFloat constants. I plan to route both through one shared builder, dshowtest::MakeWave(tag, bits, channels, rate, extensible), in a common header that both test files include. Each existing Wave stays as a thin wrapper so its callers keep their signatures, and the filter helper maps isFloat to the tag and to 32 or 16 bits. Once the duplicated code is gone, the cstring include in this header is no longer needed.

The subtle part is the mismatch. The shared builder has to handle every tag the geq tests pass, not only PCM and IEEE float. I still need to choose one fallback mask for counts such as 4, where today one helper gives 0x33 and the other 0x3F. The filter tests probably only use 1, 2 or 6 channels, but that needs a check. A test should assert the block align, the average bytes per second, the mask for each of these channel counts, and the SubFormat for each tag.